The end-of-game animation blocks the thread that runs the game: the game waits on its clock between pictures. Because of that, bots and the simulator must keep the animation switched off and use a clock that cannot really wait. The animation should instead be driven by its owner's timer, without blocking. A run with the animation on should report exactly the same landings, lines and score as a run without it.

At present GameClock has a WaitSince(start, ms) method, and the game calls it between steps of the end-of-game picture. BotPlayer implements it with a QThread::msleep that is capped at kLongestWaitMs, and its comment says this is acceptable only because the animation is off. The test fixtures stub it out or jump their tick count forward. I am removing WaitSince from the interface so that the clock only reports time, and the game moves the animation forward when its owner calls it with the current tick count. After that, every implementer drops its override: TestClock here, BotPlayer along with its QThread include and cap, the fuzz clock, and the GameFixture.

Because the animation is drawn while the well holds the figure, it can paint over cells the figure occupies. Invariant checks such as the fuzzer's "figure overlaps a settled cell" check therefore have to allow for that while the game is animating. In the simulator test I want to fix that animation is cosmetic. A game played with animate set should return the same pieces, lines and score as the plain game with the same cap. I check this for a game with all weights zero but one at -1 and a 100000 cap, and for a 300-capped game with the default weights.